On the installed fonts, which are wider than the ones the layouts were designed for, some captions get clipped and some controls spill past the window's edge. The settings dialog, like the other windows, should show every control whole and every caption fitting, and a test should guard that.

The settings dialog test file already checks the designed geometry, for example that the vertical line sits at pixels(4200, 240, 15, 4815). Nothing checks that the laid-out result actually fits. Elsewhere, Application::manage is gaining a step that fits each window's controls to the installed faces before onLoad runs. QtFixedWindow::keepFixedSize then restores the window's minimumSize instead of a stored designed size, so a window that grew during fitting keeps its new size. For this file, I only need a test that calls the shared test::expectFittedControls helper on the dialog. That matches the main window, about dialog, music panel and controller tests.

One thing still needs a look. The fixture's window probably does not go through manage. If so, the test depends on how the fixture builds the dialog, and on whether fitting happens there, to pass. The test should assert that no child is clipped by the client area and that no caption is wider than its control.